In the player window, pressing Ctrl+H while typing in a text box should delete a character, as Backspace does. Today the window's history shortcut grabs the key instead, so editing text is interrupted. Ctrl+H should act as backspace while a text box has focus.

PlayerKeys is built with the frame, the loop, the shortcut table, the player's key set, and a list of command ids. Today that list holds only HistoryCommands::command_undo and command_redo. I read it as the set of commands that should not steal their keys while a text box is being edited, since Ctrl+Z and Ctrl+Y belong to the edit control there. command_history is probably bound to Ctrl+H, and Ctrl+H is a backspace to an edit control. So when a text box has focus, the history shortcut fires and the backspace is lost.

The fix is to add command_history to the same list and leave a short comment on why Ctrl+H is in it. That uses the mechanism PlayerKeys already has for undo and redo, with no special check for this one key. I still need to look in PlayerKeys at how the list is used, so I can confirm that Ctrl+H still opens history when no text box has focus. If the binding to Ctrl+H can be changed by the user, the exclusion should still follow the command and not the key. A test should check that with an edit control focused, Ctrl+H reaches the control and the history command does not run. Outside an edit control, the shortcut should still work.